Users picking a DBF format on the command line get no advice about which formats other programs (LibreOffice, GIS tools, Python DBF readers) can open. The usage text should state this, the same way the logon form now does, so people don't produce tables nobody else can read.

CommandLineUsage builds the dbf_format line from the short names in kDBFFlavours and then continues straight on to dbf_username. It says nothing about how portable each flavour is. The shared reader hint string now exists in the flavour header, and the logon form shows it as a tooltip. The command line should show the same text so the two explanations can't drift apart. That text spans several lines, separated by '\n'. If I pasted it in as-is, its lines would sit flush left, while every continuation in the usage output is indented to the description column.

So I'm adding a small file-local helper, IndentLines, rather than hand-writing indented copies of the hint. It prefixes the first line and each line after a newline with the given indent. The hint has no trailing newline, so no stray indent is left dangling. I'll put it on its own line after the format list, indented by the same run of spaces the other continuation lines use, and keep the following "\n". A test could check that the usage contains the hint's lines, each starting with that indent.